Closing an ini object with free() always rewrites and flushes the file, even when it was only read. Every window does such a pure load at start-up, so the settings file is replaced for nothing each time. I want a close to leave a file alone when it already holds exactly what would be written. Real changes, files in an older form, externally modified files and missing files must still be written as before.

Right now free() calls UpdateFile() whenever the object has a file name and turns any exception into false. load() parses the bytes but keeps nothing that records what was on disk. So free() cannot tell a pure read from an edit, and a replace is the only path. I plan to keep the raw bytes and a flag saying the file existed and was read. load() clears both first and sets them only after a successful parse. Before writing, free() will ask whether the serialised text() as UTF-8 equals those bytes and whether the file still holds them. If both hold, the write is skipped. The return value then reports whether the file and its directory are writable, so callers still learn that a save would fail.

I compare the size first, which is cheap, then the text, and only then reread the file. A CRLF file or an 8-bit Latin-1 file with non-ASCII bytes serialises differently, so it is still rewritten in the program's own form. A file someone changed after the load fails the size check or the reread and gets the loaded content, as before. A missing file never sets the flag and is created. The header comment on free() needs updating too. The test should check that the inode stays the same after a pure load, and cover each of these fallbacks.